The CHamLog round-trip test fills every free-text field, but it never checks that clearing a CQsoData record afterwards wipes those fields. If clear() leaves text behind, the next parse or log line could carry stale contest or station data. The test should catch that.

Right now the test sets fields 8, 10, 11, 12, 13, 17 and 18 to placeholder strings and confirms that parse followed by logLine reproduces the joined line exactly. It then reuses the same `back` object to parse an older-format line, where frequency A sits where frequency B now goes. Nothing in between checks that `back.clear()` resets every member. A field that clear() forgets to reset would survive into the older-line parse and never be noticed.

I'll call `back.clear()` straight after the full round-trip. Then I'll compare `CHamLog::logLine(back)` against `logLine` of a default-constructed `CQsoData`, starting from section 6. That checks every trailing field with one comparison instead of one assertion per member. The leading sections are skipped, probably because they hold values like the timestamp that the two records would not share in a stable way. I'll also fold the older-line parse and its frequencyB check into a single QVERIFY to keep the test compact. The bad-line loop stays the same.